The PIS/PASEP, birth, admission and dismissal-date fields on the employee link form should show their entry masks with the literal separators, while the record keeps only the typed digits. Validation and date handling must keep working on those stored digits, not on the formatted text.

Today ValidaPis reads dePisPasep->text() and PreparaDatasHoras reads deDataDeslig->text() and deAdmissao->text(). Once these edits carry masks such as "999.99999.99.9;0;" or "99/99/;0;", text() also returns the literals. CriticaPis would then get dots and fail. The all-digits test on the dismissal date would fail on the slashes, so MesDesligamento would fall to 0. And mid(2, 6) on the admission text would slice "/MM/YY" instead of the month and year digits. So both readers have to use what the edit stores, textoArmazenado(), which holds only what was typed. I keep the trimming and the positional mid() offsets, because they were written against the raw digit layout. Stripping the literals by hand at each call site would duplicate the mask's logic.

An edit left empty under a mask should read as empty, so the exit checks skip it. Tests should compare the stored value where they used to read text(), and check displayText() for the formatted output, e.g. "130.00000.00.2" and "10/05/". Other readers of these edits elsewhere in the form probably need the same look.